The slow-download cancellation test is too tight. Its 2-second limit sits close to the roughly three seconds the whole body takes, so a loaded machine can fail it even when cancellation works. It should tolerate slow runners and still reliably show that cancellation cuts the transfer short.

The test serves 64 KiB in 1024-byte chunks, 50 ms apart, so the full body takes a little over three seconds. It expects the cancelled download to fail with "下载失败" in under 2.0 seconds and to leave the directory empty. The cancellation latency on a busy runner eats into that small gap. Simply raising the limit toward three seconds would blur the line between a cancelled transfer and one that just finished.

So I slow the body rather than only loosening the bound. At 100 ms per chunk the body takes over six seconds, and the limit can rise to 3.0 seconds. That gives more headroom for scheduling noise while an uncancelled download still clearly fails the check. The rest of the test stays as it is: the stale destination file, the error text and the empty-directory check.